The cursor test for values that do not fit their declared column type builds its table through the library's own SQL connection. The library now refuses such values when they are written through it, so the test can no longer set up its data that way. The test should still prove that ill-typed values left by another program read back with their value kept, never as null.

Today the test creates Wide and inserts 9876543210 into an integer column, 'abcdef' into char(3), and 'x12' into an integer column, all through RunSql on conn. The library is probably moving to keep column types on write: elsewhere, a 64-bit value into a 32-bit column now fails with engine error 5148 and names the column. That means the insert here will likely be refused, even though the read-side behaviour the test checks still matters for databases written by older or foreign programs.

I will write the rows with the raw sqlite3 API instead. I open folder.path plus "/DataDB.ldd", run the create and insert in one sqlite3_exec, assert SQLITE_OK, and close. After that the test can query through conn as before. Using the sqlite3 C library directly is better than shelling out to the sqlite3 command-line tool, because it needs no skip when the tool is missing. The cursor is opened with a fresh select after the write, so it should see the new table, but I still need to confirm that conn does not cache the schema. The comment should say the values come from a program that did not keep the types.